The start-up update check stops the program's windows from answering while it waits for the update host. The main window should keep responding during that wait, and closing it meanwhile should shut the program down cleanly instead of being ignored or leaving a half-started program.

The Qt update UI can already create the check-for-update view for the main window. It has no way to supply the wait that the HTTP update check uses. So the wait probably blocks without pumping events, and the splash and main window freeze until the time limit runs out. I plan to give CCheckForUpdateUi a CreateWait(timeLimit, manual) that returns a Qt-aware CQtUpdateCheckWait tied to m_mainWindow. That way the Qt event loop keeps running while the check waits. I prefer this to a generic blocking wait inside the HTTP code, because only the UI layer knows how to keep windows alive. The choice between a manual and an automatic check is passed through unchanged.

Once events run, the user can close the main window in the middle of the check. That shutdown may start from inside the wait. So InitInstance has to check m_shutDown after CheckForUpdates and return early. ExitInstance has to cancel the HTTP client manager every time, not only when m_started is set. A test should close the main window during a start-up check and then confirm two things: the check is cancelled, and start-up does not go on.